The token and user-device storages each carry their own copy of the same keychain plumbing: wrapping the text in its JSON form to save, unwrapping it on load, and printing the keychain status on removal. Each storage should stay a thin layer over the keychain, with that text-item handling living in one place. Behaviour must not change.

Right now UserDeviceStorage::save encodes model.value with KeyChain::encodeValue and hands the bytes to keyChain_.save. load fetches the bytes, returns nullopt when there are none, decodes them, returns nullopt when decoding fails, and otherwise wraps the text in a UserDeviceModel. remove encodes the value, calls keyChain_.remove, and prints the returned qint32 status through consolePrint, which is the only reason this file pulls in Console.h. TokenStorage repeats the same code line for line. Since this handling belongs to the keychain item format, I am moving it into KeyChain as saveValue, loadValue and removeValue and keeping the encode and decode helpers behind them. I am not adding a shared storage base class, because each storage has its own model and enum types, and the duplication is only in the keychain calls.

After the move, UserDeviceStorage forwards each call and just wraps loadValue's optional in a UserDeviceModel. The Console include moves to KeyChain, where the status still gets printed on removal. A test should check the full save, load and remove cycle, and that load returns nullopt both for a missing item and for bytes that are not in the JSON form.